When a container's directory is opened to attach an open-file record, or to rebind a shared open file, a symbolic link in place of that directory is followed to wherever it points. A container directory on the backend should never be reached through a link, so opening one that is a link should fail instead.

Today attach_record and rebind_open open the container directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fstat the descriptor. O_DIRECTORY only checks the final target, so a link in the directory's own place is followed silently. Links hold logical paths, which mean nothing on the backend. The rest of this work already refuses to follow them: member opens, OpenDir, chmod and utime through the syscall table. These two opens should match. Adding O_NOFOLLOW is the narrowest fix. It checks the last component at open time, so nothing can be swapped in between a check and the open, as could happen with an lstat followed by an open.

A link now fails with -ENOTDIR, returned straight from errno. OpenDir and member opens map a link to EIO and log it, so these two paths report it differently. I should check that callers pass ENOTDIR through sensibly. Parent components may still be links, which matches OpenFile's allowance for administrator-linked directories. A test should make the container directory a symlink to a real directory and check that attach_record and rebind_open both refuse it, while an ordinary directory still attaches.